Picking the SIMD path when a Utf8CharMap is built, and when the CLI's module-level feature flags are set up, calls the compiler's CPU-support builtin once for each feature, sometimes six or seven times per construction. In a virtual machine this can be slow, because probing the processor traps into the hypervisor and costs microseconds each time. Constructing many maps should not pay that cost again and again. The wanted outcome is the same dispatch choices (Portable, AVX2, the AVX-512 variants) with feature checks that cost almost nothing, because the C library has already recorded the processor's features at startup.

Right now the Utf8CharMap constructor, under __x86_64__ and unless Portable is asked for, gates AVX2 on __builtin_cpu_supports("avx2"). It then builds an avx512 flag from avx512bw and avx512vbmi and, depending on the block properties (widens, narrows, narrowsSome, widensKana, kanaFits, splitLead, MarksOnlyTopLeads, MarksNoAscii), checks vbmi2, bitalg, gfni, bmi and bmi2 before choosing one of the AVX-512 run functions. The CLI file computes HasAvx512 and HasAvx2 the same way. Each of those builtins may end up issuing cpuid, and under a hypervisor cpuid traps, so a single constructor can pay for several traps.

glibc already runs cpuid at startup and keeps the result. The <sys/platform/x86.h> header exposes it through CPU_FEATURE_ACTIVE, which reads that stored data. "Active" also takes OS support into account, such as XSAVE state being enabled for the wider registers, so it is the right question to ask before running the code. I'm switching both places to it. The other option the code points toward is caching the builtin's answers in statics within this file, but that duplicates what glibc has already done and still leaves the first call paying the trap cost. It would also spread cached flags across two files. The one cost is a dependency on glibc 2.33 or later on x86_64. The include sits inside the existing #ifdef __x86_64__, so other targets are not affected, but the build setup for non-glibc x86_64 toolchains still needs a look.

The mapping of names needs care, because the spellings differ. avx512vbmi becomes AVX512_VBMI, vbmi2 becomes AVX512_VBMI2, bitalg becomes AVX512_BITALG, bmi becomes BMI1, and avx2, avx512bw, gfni and bmi2 map directly. A wrong name would fail to compile rather than pass silently, which is some reassurance. The branch structure, the order of the run_ assignments, and the widen_/narrow_ choices stay exactly as they are. I'll add a short comment pointing at the rationale in the CLI file.

Tests should pin down that dispatch is unchanged. On a given host, each Instructions setting should still pick the same run_ path as before, and results should match the portable path for widening, narrowing and kana conversions. With Instructions::Portable, no SIMD path should be chosen at all. A rough benchmark of repeated constructions inside a VM would confirm the speedup, but it doesn't belong in the unit tests.